A token revocation can be undone by a verification that runs at the same moment. A verification that refills or renews the cache entry from a state read just before the revocation relies on the revocation marker in the cache to catch this. If the cache loses its data in between, nothing catches it. A renewal does not check at all after it writes. A refilled entry can also outlive the marker when the row's expiry lies more than one token lifetime ahead. Revocation should stay in force in all of these cases, with no new window in which a revoked token is accepted.

Today `get_token` refills the entry after reading the row. It writes the entry with a time to live of `expires_at` minus now, then calls `marked_revoked`, which looks up the token's revocation marker and deletes the entry if the marker is there. `extend_token_if_needed` updates the row, writes the renewed entry with `ttl=lifetime`, and checks nothing afterwards. Its comment argues that the marker was read when the state was taken and will make a stale entry harmless later. Both paths trust the marker, which is cache data just like the entry it is meant to guard.

That trust is the weak point. If the cache drops its contents between the revocation and the verification's write, the marker is gone. The refilled or renewed entry then carries a pre-revocation "not revoked" state, and no later reader has a marker to check it against. The row is the only record that survives this. There is also a timing gap. The marker is sized to one lifetime plus a margin, but a refill sets its time to live from the row's `expires_at`. A row issued under a longer lifetime can therefore give the entry a time to live beyond the marker's.

So after every write-back I want a second read of the row. A small helper, `confirmed_by_row`, calls `unrevoked_row` again and, if that comes back none, deletes the entry and reports failure. By its name and the way it is used, `unrevoked_row` probably returns none both for a revoked row and for a missing one. In `get_token` this sends back none. In `extend_token_if_needed` it calls `token_not_found`, matching how a failed row update is already handled there. A revocation marks the row before its second entry delete. Any write that lands after the mark is therefore followed by a read that sees it, and a write that lands before the mark is removed by that second delete. The marker check stays, but only for entries found on lookup. There it still covers a writer that died between its write and its confirming read.

For that remaining case to hold, a stale entry must expire before the marker does. I cap the refill's time to live at the lifetime, taking the minimum of `expires_at` minus now and the lifetime. The renewal already uses exactly the lifetime. I pull the lifetime lookup through `create_token_service.get_token_expiration()[1]` into `lifetime_of`, since both paths need it now. When the capped time to live is not positive, nothing is written and no confirming read is needed. The renewal that follows writes the entry and confirms it.

The trade-off is one extra row read per refill or renewal. Those happen on a cache miss or at most about once per half lifetime, not on every verification, which seems acceptable. The comments on the marker key and in the revocation code need updating. They should say that the row is what holds, that the marker only covers writers who failed before confirming, and that the marker's lifetime sizing now rests on the capped entry time to live.

Tests should pin down several cases:
- A revocation injected between the row read and the cache set in `get_token` gives none and leaves no entry.
- The same injection between the row update and the set in `extend_token_if_needed` raises token-not-found and leaves no entry.
- Both of the above still hold when the cache is wiped along with its marker.
- A row whose expiry is far beyond the lifetime gets an entry time to live equal to the lifetime.
- A token expiring this second writes no entry from the refill.